The Server Console window only shows the running server's output and the folder of the run logs. The operator cannot type a console command to the server from it. We want a command line in that window. Enter sends what was typed, and the server's reply appears in the output below the command's echo. Up and Down recall earlier commands. When no server is running, the line should be visibly unavailable and say why, so operators stop switching to other tools for simple commands.

Today ServerConsole is a read-only view. It has a QListView of the lines, the log-folder label and a Close button, and it is fed by appendOutput, noteEvent and endRun. I want to add a labelled QLineEdit between the output and the bottom row. When the operator presses Enter, the trimmed text goes out through a commandEntered signal, and only if the text is non-empty and the line is enabled. The console should not talk to the server itself. Form1 already wires supervision into the console, so it can connect that signal to Supervision::sendCommand and route commandReplied into a new showReply. Whether the line is open is decided outside, through setCommandsEnabled, which also sets a tooltip that explains why the line is greyed. The line starts disabled.

For the history I keep only a pointer to a CommandHistory that supervision owns. Then the history follows the Half-Life folder and not the window. An event filter on the line edit catches Up and Down and shows whatever older() or newer() returns. It swallows those keys only while a history is set. showReply should flush the pending lines first, so the reply comes after its echo and any earlier output, and then end the reply with a newline. Tests should check that Enter on blank text emits nothing, that the line is cleared after sending, that disabled lines ignore Enter, that the Up/Down order is right, and that a reply is placed after the output that came before it.